The test host apps write a "second.txt" file into the sandbox root to report what the second instance saw: the UI style, command line and restart flag in one case, and the restored documents plus the DocsCount value in the other. The test reads that file as soon as it appears, so it can catch it half-written and fail now and then for no real reason. The file should only ever be seen either complete or not at all, so these restart and restore tests stop being flaky.

Both host paths write second.txt straight to its final name with std::ofstream. In the first, a temporary ofstream is fed the UTF-8 UIStyle profile string, the command line and the ErrorRestore/Restart value. In the second, an ofstream is opened before the loop over DocumentManager's documents and filled one line per document, then gets the DocsCount line. The file exists at its final name from the moment it is opened, while the content is still being written. Since the test polls for the file and reads it once it is there, it can get an empty or truncated file. In the loop case that window is probably wider, because it lasts while all the documents are iterated.

A flush or an explicit close would not fix this, because the file is still visible at its final path before it is complete. What I want is to build the whole content in memory and then publish it in one step. The project has an atomic write helper in pal/atomic_file.h, pal::writeFileAtomically, which takes a path and a string. For the loop case I swap the ofstream for an std::ostringstream, so the streaming code in the loop stays as it is, and call the helper with out.str() after the DocsCount line. For the single-shot case I join the pieces with std::to_string for the integer. I need the sstream include as well. The fstream include may still be used elsewhere in the file, so I'll check before dropping it.

The content has to stay byte-for-byte the same, including the fact that there is no newline after the Restart value in the first file, so the existing parsers still match. A test should show that a reader never sees a partial file. In practice that means the existing restart and restore tests pass reliably when run many times.